The hover and click code and the page renderer each work out the page positions (margins, column borders, line height, sender block) from the page model separately. The two can drift apart, so a hot zone could stop matching what is drawn. Both should take their positions from one place.

Right now `PageFrame::of` fills in W, M, P, LH, N, R, SX, SLH and the running column borders E[1]..E[5] from the `PageModel`. `geometryOf` in the renderer repeats the same arithmetic and also adds H, T0 and Y1. `remarksArea` even computes its own top edge as P + (N + 6) * LH. That matches the renderer's Y1 = (P + LH) + (N + 5) * LH, but only by coincidence of hand-written formulas.

I'll move the derivation into a shared `page::PageGeometry` with an `of(model, lineCount)` holding the union of the fields, SLH included, with E as a `std::array<int, 6>`. `PageFrame` and the renderer's `Geometry` both inherit from it. That way `columnAt`, `deliveryDateArea`, the sender tests and `left`/`right`/`lineTop` keep using the same member names, and their bodies barely change. `remarksArea` reads Y1 directly. I'm not reusing the renderer's `Geometry` for this, because it carries drawing-only helpers. `PageFrame::of` becomes aggregate initialisation from the base. The renderer's array indexing needs `size_t` casts. Tests should check that `remarksArea`, the column borders and the strict edge behaviour of `columnAt` give the same values as before.